When files are handed over with "/convert", the automatic conversion does not pick exactly those files. It converts every row added after the request began, including files dropped or added by hand during the wait. Now that handed-over files become rows only after the sender gets its answer, it can also miss or mix rows. Only the rows made from the "/convert" files should be converted.

Today AutoConvert::Request stores the job list's next id as firstJobId_ when a request starts, and the window later tells TakeIfDue whether any rows were added. That is a range by position: any row created after that id counts, whatever its source. A drop or a plain hand-over during the settle wait falls inside the range. HandOverPaths now answers at once, and the files are checked and probed afterwards, so the row ids no longer track the request. I'd rather tag the rows by their source than keep guessing from the id range. Request will return a request number, raised only when no request is waiting, so requests that join a waiting one share it; rows_ is cleared at that point. The adder reports each row with its request through a host RowAdded callback, and AutoConvert keeps only rows whose number matches the current one.

Edge cases: request 0 means "not a convert hand-over" and is ignored. A row that arrives after TakeIfDue has already run (requested_ false), or that belongs to an older request, must not leak into the next batch. TakeIfDue hands over the collected ids and empties the list. It loses noexcept, though moving a vector does not throw. The window's host, the queue's entries and the test host all need the request number. Tests should pin down three things: rows from other sources are left out, joined requests form one batch, and a late row from a finished request is dropped.